Labels and trip-mark texts in the exported DXF drawing can land on top of one another, because a text keeps its computed place even when an earlier text already occupies it. Overlapping letters make the drawing hard to read. A text that collides should move up or down to the nearest place where it overlaps no earlier text. That place must stay inside the plot and within the vertical range the caller allows. When no such place exists, the caller needs to be told, so it can deal with that text.

CObjGraph already records the texts it has laid in m_listTexts while m_bTexts is set. DoStepClearOfTexts shifts a rectangle's top and bottom by some amount and returns that amount. I need a different kind of search: find the nearest free vertical position for a rectangle, bounded by the plot and by a caller's low and high limits, and report whether one exists. I plan a new member that returns bool. When texts are not being collected, or the rectangle already overlaps nothing, it returns true and leaves the rectangle alone.

The free positions that matter are the ones touching an existing text. I normalize the rectangle and the plot and treat the rectangle's bottom as its upper edge, since the drawing's y runs up. The candidate upper edges are then each text's top, which sits the rectangle just under that text, and each text's bottom plus the rectangle's height, which sits it just on top. Each candidate must satisfy `place <= min(plot.bottom, high)` and `place - height >= max(plot.top, low)`, and it must be free. The overlap test is strict, so rectangles that share an edge do not collide. Among the valid candidates I take the one closest to the current upper edge and break ties toward the lower one. If none qualifies, I return false and leave the rectangle unchanged. Otherwise I shift the caller's own rectangle, not the normalized copy, by the difference, so its orientation is kept. All the arithmetic is done in 64 bits because a rectangle read from a file may hold extreme co-ordinates. This needs <cstdlib> for llabs and <vector>.

Tests should cover these cases: no collection, an already free rectangle, the nearest candidate winning, a tie going to the lower place, the low and high limits being honoured, edge contact counting as free, false leaving the rectangle unchanged, and very large co-ordinates.